Today a send or a frame fetch on one port holds the global port-list lock for the whole bus operation. A slow write therefore stalls every other export on every port. Sends and fetches should run without holding the port list, and the connection must still stay alive while they work.

Right now sendFrame and GetFrame take portListLock themselves and keep it while they call into the connection. ConnectionOf assumes the lock is held and hands back a raw PortConnection pointer from the entry's unique_ptr. That raw pointer is only valid while the lock is held, because a close or unplug could reset the entry. So the lock can't simply be dropped early. Instead I'll make the entry's connection a shared_ptr and have ConnectionOf lock the port list itself and return a copy of that shared_ptr. The callers then stop locking, and the connection outlives any concurrent removal until the export finishes.

The harder part is that TakeAnswer now runs without any outer lock. Its mHeldAnswer state inside the connection would race between two callers. So the held answer should move into the thread's HandOutAnswer, which probably needs its own synchronization; I still need to check that. OpenEntryOf keeps the lock for the other exports.

A test should close or unplug a port while a send on it is blocked. The connection must not be destroyed under the sender, and meanwhile another port's export should proceed. The error codes for an unknown port and for a port without a connection must stay as they are.